Vantrel can load a file out of a .d64 image and save one into it, but it cannot work on the disk itself. Users want to give an image alone and list its directory, extract every file, format a new disk, add, scratch or rename files. The usage text has to tell them how.

The usage table, kUsageLines, only describes loading from a .d64 (image::"NAME") and saving into one (-d64:). The converter is gaining a disk-image mode, RunMode::DiskImage, driven by a DiskJob that holds -new, -scratch, -rename, -add, -dir and -extract. Users cannot discover any of that unless the help lists it. I am adding a section headed "Disk images: vantrel image.d64 [-<options>]" just before the issue-tracker line. It gives each option with its optional argument: -dir[:name], -extract[:folder], -new[:"NAME,ID"], -add:[NAME=]file, -scratch:NAME and -rename:NEW=OLD. The names must match what ParseDiskOptions accepts, so I will check them against that parser.

A few behaviours are easy to trip over, so they go in the help too. An image given alone lists its directory. -extract defaults to a folder named after the image. -new refuses to touch an existing image unless -ovr is also given. -add takes several files. -scratch uses C64 wildcards. I also add a short note on how C64 names are written, since case and petscii are confusing: a-z are the letters a C64 shows after power-up and A-Z are shifted, {$xx} is any byte, and #N means the Nth entry of the listing. If a test compares the usage output as a whole, its expected text needs updating to include this section.